The editor window has several gaps around saving and closing. It opens with no program selected instead of the one the main window shows. A Cancel answer to "Program data has changed, save now?" may not reliably keep the window open and the edits intact, whether closing by title bar, Esc or Exit, or switching program or starting a new one. Esc or the close button on that question box must count as Cancel. A company saved through the closing question must end up in companies.ini exactly as "Save company" stores it. The help page must describe what PAD import really does.

Most of the work is in the editor's controller and the message box sink. In this window-level test file I want coverage that exercises the real widgets, not only the controller state. The controller tests already show the old behaviour: opening left cboProgramName and edtVersion empty. Now opening should show the program the data module has loaded. So opensOnTheMainWindowsProgram loads "Beta" through fixture.dm(), builds the window and checks the combo reads "Beta" and edtVersion reads "2.0". I also check that dteExpire reads "none", because a program without that date should show the placeholder and not some default date. Closing right after opening must ask nothing.

The Cancel path needs every route that can throw edits away. After typing "1.1" into edtVersion, I try to close by the title bar (close() must return false), by Esc, and by the Exit1 action. Then I switch program through the combo's activated signal and trigger NewProgram1. That gives five questions, all with the same text. Afterwards the combo still reads "Alpha", the field still reads "1.1", and the stored version is still "1.0". Answering Yes at the end must store "1.1" and raise no error message. Emitting activated directly is a bit artificial, but it is the signal a user's pick raises, and setCurrentIndex alone would not reach the controller.

For the question box, the risk is that Esc or the close button maps to No and silently discards work. I drive a real MessageBoxSink with a QTimer that polls for the active modal QMessageBox, records its standardButtons, and then sends Esc or calls close(). The data-driven test covers both routes. It also pins that exactly Yes, No and Cancel are offered, because the result only means something if the box has a Cancel button to be its escape button. Polling every 20 ms and stopping once the box is found avoids a race with the box being shown.

Saving a company through the closing question could take a different path from the Savecompany1 action and write a different section or drop keys. A helper, companiesAfterImport, imports pad/company-and-program.xml on the Company Details tab, then either saves through the menu or lets the Yes answer on exit do it. It returns the file bytes, or a short reason string when a step fails. The two results must be byte-equal and must contain "[Doe Software]", "Contact=Jane Doe", and the existing Acme "City=Springfield", which must not be lost. Reopening the editor must list Doe Software and show it, so last-company bookkeeping gets checked too. The number of questions asked (one against none) is part of the helper's contract.

The help page probably still says the import "fills the company and program details", which is no longer true. Import on Company Details fills only the company, and on the program side it stores the program at once. I trigger ConfiguringQuillet1, check that the HelpWindow opens on editor.html, and read the resource directly to test the wording. I look for the new phrases and make sure the old one is gone. The HTML is simplified first so line wrapping in the page does not break the match.

New includes follow from this: HelpWindow.h, IniDocument.h and MessageBoxSink.h, plus QApplication, QFile, QMessageBox and QTimer. The related controller and import tests change alongside. Those include the English-description preference, the company switch not marking a change, and asking before switching away from an edited company.